At startup, `serve` works out the stored fork's description by itself, by re-reading the fork file. The running node's engine already keeps that description. The line `serve` prints about a saved fork should come from the engine, so the two can never disagree.

Right now `polecenieServe` calls a path-based `opiszRozwidlenie` overload. That overload reads the fork file, parses it into a `Blockchain` and compares its height and the balance at `ustawienia.adres` with the node's `LancuchWezla`. When the address is empty it uses zero balances, and when the file is missing or cannot be parsed it returns an empty description. The engine is built just before this call and exposes `rozwidlenie()`. So the same figures get computed twice, along two paths that could drift apart. I'll print `silnik.rozwidlenie()` instead and delete the overload along with its declaration, since it has no other purpose. I need to confirm that the engine's description treats an empty address and an absent or broken fork file the way the overload did.

The window's `przelaczNaZachowane` also re-reads `silnik->rozwidlenie()` after `wykonaj` and pushes the result into `naStanRozwidlenia` by hand. If `wykonaj` already recomputes the fork figures, and the notice probably follows them, that manual refresh is redundant and should go. A test should check three things. `serve` with a stored, longer fork prints the same line as before. `serve` without a fork prints nothing. After a switch in the window, the fork notice reflects the new state.